The model access token store has two gaps. Saving the token to a file does not flush it to disk before renaming it into place, so a power loss right after the one-time claim can leave an empty token file behind. Loading also accepts a stored bearer token of any length, from both the file and the keychain. A token that long can never be used, yet every run would keep failing on it. Writes should survive power loss. An overlong stored token should be reported as unreadable and then forgotten, so the next run claims a fresh one.

Today `FileModelAccessTokenStore::save` goes through a local helper, `writeOwnerOnlyAtomically`. That helper opens a uniquely named temporary file beside the target with `O_EXCL` and mode 0600, and sets the permissions again in case the umask narrowed them. It then writes the bytes, calls `fflush`, `fclose`s the file and renames it over the target. Nothing forces the data to disk before the rename. A crash at the wrong moment can therefore leave the new name pointing at an empty file, and the claim that produced the token cannot be repeated. The project has a shared atomic writer (`writeFileAtomically` in base/atomic_file.h) that flushes the data to disk before the rename and takes a creation mode. I am replacing the helper with a call to it using mode 0600. That drops `createTemporaryBeside` along with the fcntl, unistd and random includes.

I prefer this to adding an fsync to the local helper. The helper would otherwise stay a second copy of temp-file logic that has to be kept right on its own. The shared writer reports failure as a result that names the step and an errno, not as an exception. So `save` turns a failed result into a `std::filesystem::filesystem_error` whose message carries the step, with the error in the generic category. Failures now come only as `filesystem_error`, so the header comment drops `std::system_error` and describes the new write path.

On load, neither store bounds the token itself. The file store only limits the file size, at 1 MiB, and the keychain store returns whatever decodes. The plan is a bound on the header's token struct, `ModelAccessToken::kMaxTokenBytes` at 4096, applied at claim and on load. A small template, `checkedLength`, passes a token at or under the bound straight through. Past the bound, it calls `store.clear()` and then throws `ModelAccessTokenStoreError::unreadable`. The message names the bound but never the token. If `clear` itself fails, I swallow that failure, because the load is reported as unreadable either way and the next load tries again. The keychain `load` wraps its decode result in this check. In the file `load` I decode inside the existing try, which still maps `ModelAccessTokenCodingError` to unreadable, into a default-constructed token. The length check runs after that block.

The file size bound drops to 64 KiB. A file larger than that is never read, and it is also not removed, because it may be some unrelated file named by mistake. Only a file that decodes cleanly but carries an overlong token gets deleted. The header comments on both stores need to say this. Elsewhere, the delivery client's claim should refuse an `access_token` longer than the bound, so an overlong token is never stored in the first place.

For edge cases, a token of exactly `kMaxTokenBytes` must load unchanged and keep its file. One byte more must throw unreadable, remove the file, and make the next `load` return nullopt. A multi-megabyte token file exceeds the file bound, so it is unreadable but stays on disk. The keychain path behaves the same way, except that a stored item which fails to decode still throws the coding error before any length check runs.

The tests should pin those three file cases in one table, checking the error kind, the file's presence, and that the error description contains no run of token characters. A keychain test should store an overlong item directly and check that `load` throws unreadable, that the item count drops to zero, and that a second `load` returns nullopt. The existing write-failure tests probably need another look, since the error text and path now come from the shared writer.